A cut-short BMP still decodes "successfully": the missing rows are simply left unwritten, and the broken picture is shown as if it were fine. JPEGs whose decoding would need very large coefficient buffers also pass the header check, because only the pixel count is limited. Both kinds of file should be refused up front, the same way cut JPEGs already are, so bad or oversized files never reach display.

Today the Qt decoder detects a damaged file only for JPEG, by asking the PhotoFile whether libjpeg read past the end. The BMP reader asks for exactly the bytes it needs. On a cut file it gets a short read instead, leaves the rest of the image unwritten and reports success. The past-end flag is also never cleared before `reader.read()`, so a read made earlier on the same file can leak into the decode result. I will have PhotoFile record short reads as well, give it a `watch()` that resets both flags, and call it right before the read. A JPEG is still judged cut by `readPastEnd()`, because libjpeg reads in blocks and a short read is normal near the end. A BMP is judged cut by `readShort()`. Other formats keep the old checks.

For memory, the pixel cap in `ImageHeader::isValid` is not enough: a JPEG's coefficient storage can probably be large even when its dimensions pass. In the constructor I will measure it with `JpegCoefficientBytes` and carry the value in the header, where `isValid` compares it with `MaxCoefficientBytes`. The measurement moves the file position, so I seek back to 0 before handing the file to the reader. If that seek fails, I return early without setting a device, and the header should then come out invalid. Tests should cover a truncated BMP that decodes to nothing, intact BMPs and JPEGs that still decode, and a JPEG over the coefficient limit whose header is invalid.